The set-kill test classes each build their own copy of the same loop record: site URL, site id, refresh interval, stage, image count, newest time and per-frame used flags and times. When that record changes, every copy has to be edited by hand. The record should be defined once and shared.

SetKillTableTest::Record hand-builds a sets::SetRecord. It sets the ABC site URL and id, RefreshInterval 7, ProcStage and ImageCount to `frames`, and NewestTime to 45000 + frames/24. It adds Carry20 from the tag length, then fills TabUsed and TabTimes for frames 1..frames. SetKillLinksTest repeats the same body, minus the Carry20 line. Both derive from SetKillFixture, so I am giving the fixture a protected static Record(int frames). It takes the shared setstest::LoopRecord and pins NewestTime to the last frame's time.

In the table test, Record(tag, frames) then only needs to call SetKillFixture::Record(frames) and set Carry20. I qualify the call because the subclass's own Record overload hides the base one. The links test drops its copy and writes loops through setstest::PutLoop. It is probably worth checking that LoopRecord fills in the same fields and per-frame values as the removed code. The existing kill tests should keep passing unchanged, which shows the encoded records are the same as before.